Two places in the program check and decode UTF-8 bytes on their own: the check of whether a text is ready for a sheet, and the grid code that measures a text's width. Each has its own rules for lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. Neither has a test. If they drift apart, one part of the program may accept bytes that another rejects. I want one reader of well-formed UTF-8 that both use, and tests that pin down which byte sequences it accepts and which it rejects, checked against every code point Qt can write.

Two decoders exist today. In the grid views, the width loop reads the lead byte to get the sequence length and the allowed range of the second byte (low and high). It treats 0xE0, 0xED, 0xF0 and 0xF4 as special cases. It checks that enough bytes remain with `end - p <= more`, then builds the code point from the continuation bytes and returns kShape on anything malformed. In the sheet check, sheetReady has a `follows` lambda and a chain of comparisons. It only validates and never builds a code point. It also rejects U+FFFE and U+FFFF through the special case 0xEF 0xBF with a third byte of 0xBE or more. The two encode the same rules in different shapes, and only careful reading shows that they agree.

I will take the grid version as the shared one, because it already produces the code point. It will go into the VbCompat header as an inline function that returns the length, or 0 when the bytes at p are not a well-formed sequence, and writes the code point through a reference. The grid loop then becomes "decode, return kShape on 0, pass cp to `other`, advance by length", so the header has to be included there. I could instead have written a validator that skips sequences without decoding them. sheetReady would then stay close to how it is now, but the grid would still need its own decoder. One function that does both jobs is simpler.

sheetReady becomes a loop that decodes each sequence and refuses length 0. It still runs the underscore escape check first. That check is still correct because '_' is ASCII, so it can only be found at the start of a sequence. The rule about noncharacters belongs to the sheet, not to UTF-8 itself. So I keep it in sheetReady as an explicit test for cp of 0xFFFE or 0xFFFF, and I do not build it into the shared reader. The grid accepts those code points and leaves the decision to `other`.

Edge cases are where the two old copies could have differed. The reader has to handle:
- an empty range, where p equals end;
- 0x80 to 0xBF and 0xC0 to 0xC1 as lead bytes, which are stray continuation bytes and two-byte overlong forms;
- 0xE0 followed by a second byte below 0xA0, which is an overlong three-byte form;
- 0xED followed by a second byte above 0x9F, which encodes a surrogate;
- 0xF0 followed by a second byte below 0x90, which is an overlong four-byte form;
- 0xF4 followed by a second byte above 0x8F, which is past U+10FFFF;
- 0xF5 and above, including old five-byte leads;
- a sequence that is cut short by end or interrupted by an ASCII byte.

The lead-byte mask `0x3F >> more` has to leave exactly 5, 4 or 3 payload bits.

The tests come in two parts. First, data rows give the exact length and code point for one-, two-, three- and four-byte sequences, including U+10FFFF. They also give 0 for each of the malformed cases above except the empty range. Second, an exhaustive loop runs over every code point except surrogates. It builds each one through toUtf8, checks that the reader gives back the whole length and the same code point, and checks that the same bytes with the last one dropped read as nothing. I build the string from QChar surrogate pairs and not through fromUcs4, because fromUcs4 takes a leading U+FEFF for a byte-order mark and would drop it. The test file probably already includes the VbCompat header, but I will confirm that it can see the new function.

The same work also gathers some repeated strings. The query window's wrong-value title becomes a shared constant, "不能进行查询", in the form helpers, so the notebook can use it too. The manager's file-opening messages reuse one title and one "cannot open" text. That code now uses the price-update status texts from PriceUpdate.h instead of literals. None of these changes alters behaviour.